The code that creates the saver's monitor windows and its preview window leans on process-wide globals: the list of surfaces, the preview host, the preview flag and the start cursor. It also registers the window class itself and half-builds surface records inline. This makes the saver hard to test. A test cannot build a fresh saver state, and the off-screen and test helpers must borrow the saver's window class. The saver's state should be one value passed in explicitly, with no behaviour change. A preview whose host disappears must still end cleanly.

Today this file does three jobs. It registers the saver window class in registerSaverClass. It builds ScreenSurface records by hand, filling width, height and window from CreateWindowExW. And in adoptSurface it either deletes a record whose window failed, or subscribes it to GUID_CONSOLE_DISPLAY_STATE, runs initSurface and pushes it onto the global surfaces list. addMonitorWindow receives the HINSTANCE through the LPARAM of EnumDisplayMonitors. addPreviewWindow takes the host and instance as parameters, while the entry code also stores the host in a global previewHost.

The trouble is that the real owner of this state is the process, not the saver. createWindows reads and writes surfaces, previewHost and startCursor as globals, and runSaver sets previewMode. The off-screen frame code has to register and use the saver class only to get a hidden window. Tests go through addSaverSurface, which pushes onto the same global list. Nothing can make two independent savers or reset state between tests. My plan is to have runSaver build a Saver holding instance, preview, previewHost, clock, startCursor and windows, and pass it by reference everywhere. Creating one window and setting it up becomes the job of a separate module behind createSaverWindow, setUpSaverWindow and destroySaverWindow. Class registration probably moves there too, since the test helpers now call registerSaverClass from that header.

I could keep adoptSurface here and just thread the Saver through it. But then the window's record, its power notification and its GL set-up would still be scattered across two files, and tests would have no shared entry point. Moving the whole lifecycle lets the test helpers call the same two functions. addSaverWindow does exactly that, and for its software case it builds the renderer by hand instead. addMonitorWindow now gets the Saver through the LPARAM. It describes its window as a WindowPlacement over the full rcMonitor rectangle with WS_EX_TOPMOST and WS_EX_TOOLWINDOW. If creation fails, the monitor is simply skipped. I assume the power-setting registration now lives inside setUpSaverWindow, but I still need to check that, because otherwise the display-off pause is lost.

The preview path needs care. The old code created the child and then checked previewStillHosted. If the host had gone, it destroyed the child, nulled the handle and let adoptSurface delete the record, so no set-up ran. I keep that order on purpose: the check comes before setUpSaverWindow. A host that vanishes while the child is being made leaves a child that never saw WM_DESTROY, and setting up GL on it would only fail. In that case I call destroySaverWindow and return false. A null result from createSaverWindow returns false right away. The client rect clamp stays as it is: a width or height below 2 becomes 1.

Elsewhere, createWindows now takes the Saver. It passes &saver to EnumDisplayMonitors, checks saver.windows.empty() and sets the foreground window from the first record's surface. The off-screen frame gets its own CS_OWNDC class with DefWindowProcW, so it no longer includes this file. Message handling and teardown, which used surfaces, previewHost and startCursor, also need moving onto the Saver. I still need to look at that code.

Tests should pin down several things. Creating a preview against a host that is destroyed during creation returns false and leaves saver.windows empty, with no window left behind. A monitor enumeration on a fresh testSaver fills only that saver's list. Two Saver values built one after another share no windows. The GL and software variants of addSaverWindow both produce a record the render path accepts.